When a child counts a log stretch by stretch, every request's agent string is classified on the spot. That means a name lookup and browser and operating-system matching for each request, even though most requests repeat a small set of agents. The classification should happen once per distinct agent at the end of a stretch, with each agent's requests merged into the name, browser, operating-system and unknown-agent lists. The reports must show exactly what counting one by one shows. This cuts per-request work on large logs without changing the output.

Today the list code works only on numbered slots. `add_to_list` takes a slot and resolves it with `slot_list` itself. `list_add_repeating` takes a slot too. It first tries the entry at `last_added` when the index is valid and knows no duplicates, and only otherwise hashes the key and goes through `add_to_list`. `empty_period_lists` loops over slots 1..kPeriodListSlots and empties each list in place. It keeps the entries' and index buckets' memory, releases the text arena, refills the buckets, marks the index valid with no duplicates, and resets the totals. None of this can act on a list that lives outside the slot table. The plan needs that: a `CountedList stretch_agents` in the analysis state, keyed by the raw agent, that collects a stretch's agents before `count_agent_list` turns them into the real lists.

I could write a second, hand-rolled accumulator for agents. But the counted list already gives what I want: the repeating fast path for runs of the same agent, merging of hits, kbytes, visits and times, and first times. So I'll make the core take the list instead of the slot. `add_to_list` will take a `CountedList*`. Both `list_add_key` forms will pass `slot_list(slot)`, so a null list still returns false as before. The body of `list_add_repeating` moves into an always-inline `add_repeating(CountedList&, ...)`, and the slot form resolves the slot, checks for null, and calls it. A new overload, `list_add_repeating(CountedList&, std::string_view)`, serves the caller's own list. The fallback now passes `&list` directly rather than looking the slot up a second time. It still hands over `list.last_added` as the position out-parameter, so the next request's fast path sees the right entry.

Emptying is split out the same way. A public `empty_list(CountedList&)` holds the old per-slot body, including the early return on an empty list, and `empty_period_lists` just calls it for each period slot. `make_agent_lists` can then clear `stretch_agents` after each stretch and keep its memory for the next one, just as the period lists do.

The header needs declarations for the new overload and for `empty_list`. The request counter decides whether to add to `stretch_agents` or call `count_agent`, based on `analysis.agents_owed`. The edge case is an agent longer than `kTextLimit`. Held keys are cut, so two long agents could share a cut key but classify differently. When such an agent comes the owed lists are made at once, and counting falls back to one by one for the rest of the stretch. Unknown agents merge into lists 25/26 with one kilobyte per hit, to match `count_unknown_agent`.

The test should count a mix of requests both ways and compare what the reports show for the name, browser and operating-system lists. That means keys, hits, kbytes, first times, count and totals, which is why a shared `shown_list` helper is worth pulling out of the directory test. The unknown-agent lists should be compared in full, visits and latest times included. The test should also cover agents longer than a key, and check that the slot forms of `list_add_key` and `list_add_repeating` still return what they did.